A ".CFG" job can write its keys in any letter case, and the run accepts them that way. The header of the output does not. If a source writes "*ncko_z" instead of "*NCKO_Z", or "*apt" instead of "*APT", the run uses the value, but the header leaves it out or keeps the default. The header then names a frame, POF file, zero point or comment that the run did not use. The header must name the same keys and values the run used, whatever their case. Where a key is repeated, the last usable entry should still win.

Today the source loader reads a ".CFG" source's program parameters in kerParamsFromCfg with std::strcmp against "*APT", "*FRAME_ID" and "*FRAME_COMMENT". Only the exact upper-case spellings count there. The frames are built in cycLoadCfgSource with kerReadFrame. It is called on the list of entries with kCfgFrameKeys or kCfgToolKeys and a final 0, and it looks keys up by the names it is given. The run reads a ".CFG" job's keys into the global block in any case. So a lower-case "*ncko_z" moves the part in the run, while the loader leaves the header's NC frame as the identity for that column. The header then names a frame the toolpath does not follow. The cause is simply that the two readers do not agree on case.

For the plain parameters the fix is small. I compare with strcasecmp instead of std::strcmp and keep the existing loop over cycle->cfgEntries. That loop already lets a later entry replace an earlier one, so "last wins" also holds across mixed spellings. I need to check that strcasecmp is declared in this file, since it comes from a different header than the std::strcmp calls.

For the frames I don't want to teach kerReadFrame about case. It also serves the parameter sources, where the keys are exact ("frameCs_x" and the rest). Its last argument's meaning would also need a closer look before I lean on it. Instead I'll write a separate reader for ".CFG" frames, kerReadCfgFrame. It walks every entry once, skips any without a name, and compares the name with each of the four keys in any case. A match is read alone, under its own spelling: the three axes go through parOptionUnitVector and the origin through cycReadPointParam, just as kerReadFrame treats a first entry. Walking the list in order means the last entry for a column decides it. I seed the three values from the matrix column already held. That way an entry that cannot be read probably leaves the earlier value in place, so the last usable one wins. Whether both read helpers really leave their outputs untouched on failure still needs a check. A match writes back into m->m at r*4+c for rows 0 to 2, the same layout the seeding reads from.

The tool frame keeps its existing start. affCopy copies the NC frame into cycle->tool before the "*WZKO_*" keys are applied, so a job without tool keys gets the NC frame as its tool frame in the header. The run side has to do the same. The NC frame's values should fill the tool keys the job leaves out, so the cut follows the axis the header names rather than the block's identity defaults. That also means the job check should not report one frame's faults twice. It should also read written values by the actual spelling of the key. Those changes belong beside this one, and I'll note in the comment that the tool frame starts as the NC frame as the run's does.

Edge cases to keep in mind: one column's key repeated in different cases, where the later entry wins whatever its case. An unusable axis between two usable ones. A source with only "*NCKO_*" keys, where the tool frame equals the NC frame and origin. Entries without a '*' or without a value, which kerParamsFromCfg still skips. The frame reader does not check for a null value, so I'll rely on the read helpers to treat such entries as unusable, and confirm that they do.

A test should run a ".CFG" job with a turned NC frame, a shifted origin and no "*WZKO_*" key. It should check that the header's frame lines and tool axis match the frame the moves were cut in, by comparing against a run of the part pre-transformed into that frame. A second test should give the same job with lower-case keys, including "*ncko_z" and "*apt". It should pin that the header's frame lines and the POF file name match the upper-case run exactly.